Texture reprojection and its tests do not agree on where a texel or a frame pixel sits. A texel is effectively taken at its corner, frame pixels are sampled without a consistent half-pixel convention, and the test helper renders rays through pixel corners. The rebuilt texture ends up shifted by about half a texel or pixel. The loose tolerances hide this: 0.02 worst error and 30 dB PSNR. The wanted behaviour is that every texel stands for the UV of its centre and every frame pixel for its centre. Rebuilt textures should then match the source almost exactly, and the tests should be tight enough to catch a half-pixel slip.

Today `scanTriangle` works on `rounded` corner positions, with texel positions rounded half away from zero. It visits rows from the first corner's row up to, but not including, the last corner's row. The frame is sampled at whatever position the texel index maps to, so texel (c, r) effectively stands at (c, r), its corner. The tests follow the same convention. `compareWithReference` expects `referenceColour(c / cols, r / rows)`. The ramp tests expect frame = texel + offset with no half. `renderPlane` casts its ray through (x, y) rather than the pixel centre. Everything is off by the same half, so only the 0.02 tolerance and the counts tuned to rounded rows keep the tests passing.

The fix is to commit to centres everywhere. A texel (column, row) covers [column, column+1] x [row, row+1] and stands for UV ((column+0.5)/columns, (row+0.5)/rows). Frame row y holds pixels centred at (x+0.5, y+0.5). In the scan I shift texel positions down by half a texel into a `sampling` position, so texel centres fall on whole numbers. Row bounds become the ceiling of the corner y values, which means a row is visited when its centre lies in [c0.y, c2.y). A texel is written when its centre is inside the triangle or on its outline. When sampling the frame I subtract half a pixel from the mapped position, so the bilinear sample reads the pixel centres correctly. I could instead loosen the tests or leave corner sampling and compensate in the frame lookup alone. But that keeps the edge inclusion based on corners, and the written texels would still not be the ones whose centres lie in the face.

The test expectations follow from this. With the ramp frame, the pixel centred at (x+0.5, y+0.5) holds (0.01x, 0.01y), so a position (px, py) reads 0.01(p−0.5). In the copy test, the texel centre (c+0.5, r+0.5) maps onto the centre of frame pixel (c+5, r+3), so the values stay exact. The triangle with corners (2,2), (16,2), (2,16) now covers rows 2 to 15, and row r spans columns 2 to 17−r, because the centre must satisfy c+r+1 ≤ 18. That gives 14·15/2 texels instead of the old count, and the per-texel checks become c ≥ 2 and c+r ≤ 17. The perspective test evaluates u, v at the texel centre and subtracts half a pixel from the projected position. There the tolerance can go from 1e-4 to 1e-5.

The neighbourhood test is the edge case to think through. The centre of texel (c, r) lands on (c, r) + offset + 0.5, and it needs the surrounding pixel centres between 0.5 and 9.5. The legs-4 triangle now holds the ten texels with c+r ≤ 3. I choose whole-number offsets so the landing points are clean half-integers. An offset of −2 leaves three texels, the ones in columns 2 and 3. An offset of 6 on x keeps 8.5 and drops 9.5, leaving nine. An offset of 6 on y does the same on that axis and also leaves nine.

Other pieces have to move together. The header comments need to describe the centre convention and the new inclusion rule. `renderPlane` in the test support must cast rays through (x+0.5, y+0.5). The end-to-end atlas test in the other suite should compare each texel against the truth sampled at its centre UV.

The tests should pin the convention down tightly enough that a half-pixel regression fails. The reference comparison goes to 0.002 worst error, since a half-pixel offset would cost about ten times that. The atlas PSNR threshold rises to 35 dB. The exact ramp values and the written-texel counts catch any drift in which texels are included.